The bar has no way to start itself when the user logs on, so after every log-in it has to be launched by hand, and the preferences offer nothing for it. Add a "start at log-on" choice to the general preferences page, on by default. The bar should honour this choice each time it shows, and turning it on or off in the preferences should take effect at once. The log-on entry should point at the installed program when that is the one running. Shipped data files should also be found in the system's data folders once installed.

Today the main window restores its settings in ShowBar, positions itself and shows, and acPrefsExecute copies the dialog's values into FSettings. Nothing anywhere registers the bar with the desktop session, so no setting can make it come back after a log-in. The settings struct is gaining a SAL flag, defaulting to true, and the preferences dialog is gaining a cbxStartup check box that fills from and stores into it. What is missing is the step that turns that flag into an actual log-on entry.

I want one small helper in the anonymous namespace, ApplyAutostart, that takes the program file, the wanted state and whether this is a fresh user choice, and hands them to platform::ApplyRunAtStartup with kApplicationTitle and a command built by platform::AutostartCommand. That command gets both the running program file and the installed location, kInstallBinFolder joined with "zentrix", so the platform side can probably prefer the installed binary when the running one is that same program and keep the actual path otherwise. I call it in two places. In ShowBar, after the settings are restored and the placement applied, just before the bar shows, it runs with userChoice false, so the session entry is brought in line with the stored setting on every start. In acPrefsExecute it runs with userChoice true, and only when SAL actually differs from the current FSettings, before the new values are copied in. Comparing first matters: otherwise every OK in the dialog would rewrite the entry. Keeping the two calls apart through userChoice lets the platform code probably treat a deliberate toggle differently from the quiet reconciliation at start-up; what exactly it does with the flag still needs a look there.

An edge case is a bar constructed without a program file, as tests do. Writing a log-on entry from a test run would touch the real session, so the helper returns at once when programFile is empty. Since SAL defaults to true, a first run with no settings file will probably create the entry, which is the intended default.

The same constructor also has to change how it finds shipped data. PrepareStartupFiles no longer takes the program file; instead of the bare program folder it gets ShippedFolders built from the program folder, platform::SystemDataFolders() and kInstallDataFolder, so an installed bar finds its language and data files in the system locations. That needs core/BuildInfo.h for the install constants, alongside platform/Autostart.h; the PrepareStartupFiles and ShippedFolders declarations themselves still need checking against their new signatures.

Tests should pin down that an empty program file leaves the session untouched, that the preferences path applies the entry only when SAL changes, with userChoice true, and that the dialog round-trips SAL through cbxStartup.